ruvo-cli lays out the tube sheet and prints the legend or a JSON summary, but it never runs the design checks that the window already shows: limit circle, pitch, minimum pitch, lanes and plates. Someone scripting the tool gets no word when a layout breaks GB 151, and has no way to make such a breach fail the run. The command line should run the same checks and name each failed one on the error side. The JSON should carry the results, and an opt-in strict mode should turn a failed check into a distinct exit status.

Today RunCli parses the options and reads the layout request. It calls LayoutTubes, draws the diagram on a RecordingSurface, and then writes either JsonSummary(result) or the legend lines plus the per-pass tube counts and deviation. It never touches the checks registry. RunChecks, AllPassed and CheckTitle in checks/layout_checks.h serve the window's checks block, which reruns them against standards::Gb151Values() each time a layout is shown. The command line simply never calls them, and that is the whole gap. I run them right after DrawDiagram, inside the same try block. A UserError from the checks is then reported like any other, with shownText, and the outputs stay consistent.

Reporting has two sides. The JSON summary gets the results, so JsonSummary needs an overload that takes the vector of CheckResult. That lives in json_summary and still needs writing. For people reading the text, I print one line per failed check with its id, its title from CheckTitle and its message, and no line at all for passes. I keep these notes apart from stdout so the JSON stays parseable. They go to a separate stream through a new RunCli overload, and the old signature forwards err as that stream. Tests can then capture the notes on their own without changing what existing callers see.

Strict mode is the scripting hook. I change status to kExitChecksFailed only when strict is set, status is still kExitSuccess and AllPassed is false. An earlier failure keeps its own code, and without strict a failing check only produces notes, so current scripts behave as before. kExitChecksFailed probably has to be added to exit_status.h and the option to cli_options.

Other pieces ride along in the same function. The options can now name a design file to save. I write it from DesignOfOptions before the layout runs, because the design is what was given, whatever the layout makes of it. Reading a design file during parsing can throw a UserError and not a UsageError, so ParseCommandLine needs a second catch that prints shownText without the usage text. The plain-text output also gains the plate lane line from PlateLaneText, but only when that text is non-empty. Single-pass layouts probably have no plates and print nothing extra.

Tests should pin down several things. The default layout exits successfully and writes no notes. A layout known to breach, say, pitch produces a note naming "pitch" and its title, on the notes stream and not on stdout. Strict mode gives kExitChecksFailed for that layout, while non-strict still exits with success. A usage error under strict keeps kFailure. The JSON output should contain every registered check in registry order.